The Wayland smoke test has its own private code for finding where sound starts and stops on the speakers, and it only reports the first stretch of sound. Other tests, such as the channel test with its 800 ms steps, need to split a speaker recording into clips in the same way and see every clip in order. I want that splitting in the shared sound support, with the same thresholds and per-channel loudness and peak figures, so each test stops keeping its own copy. The smoke test's check that the left clip plays first must behave exactly as it does today.

Right now this file defines a local `Clip` struct and `firstClip`. It scans both speaker channels. A sample above 200 on either channel counts as loud, and the scan stops at the first non-loud frame that lies more than 30 ms of frames past the last loud one. It then computes RMS for each channel over the clip and a peak for the right channel only. `PlaysTheLeftClipFirst` uses that to check three things: left RMS above 1000, right peak at most 64, and a heard length within 60 ms of the asset's length.

The trouble is that this logic is locked inside one test file and stops after one clip. The channel test needs the same rule applied to the whole recording. The comment already admits this: it reasons about the steps leaving at least 80 ms between clips. Copying the function there would give two copies with the same thresholds, and they could drift apart.

So the detector goes into the sound rig support next to `rms` and `toneAmplitude`, and returns every clip instead of stopping. I will use the existing `rms` helper rather than repeating the sum of squares. Its result should probably match the old hand-rolled computation; I will check what `rms` divides by. I will also record a left peak beside the right one, because other callers will likely want the bound on either side. The gap rule must stay exactly the same. A clip closes on the first quiet frame with `i - lastLoud > kGapFrames`, the same comparison `firstClip` used to break. That way the first clip returned is the same span the old code found. The gap length derives from `kSpeakersRateHz`, which is what `kFrameRateHz` already aliases here.

There are a few edge cases. A clip still open when the recording ends has to be closed after the loop, or the last clip is lost. A recording with no loud frames gives an empty list, and the test should assert on emptiness instead of on an optional. The two channels can differ in length, so the scan runs over the shorter one, as before. Reading the channels through `at` makes a recording missing a channel fail loudly instead of reading past the end.

In this file, `Clip` and `firstClip` go away. The test takes the front of the returned list, and its field accesses change from pointer syntax to a reference. `framesToMs` stays. The test should still pin down the same three expectations with the same limits. Whatever slice of the recording the first clip covers must give the same RMS, peak and length figures as before, so any change in behaviour shows up as a failure here.